When a file can't be written because its name is a device, pipe or socket, or a symbolic link pointing into a folder that doesn't exist, the user gets a vague or misleading message. Each of these cases should get its own clear sentence, in Russian and English.

Today ClassifyFileFailure looks at FileFacts, which tells it only whether the folder exists and whether the target is a folder. A folder under the name, or EISDIR, wins. Otherwise the system error decides, with ENOENT and ENOTDIR probably leading to MissingFolder. A name that is a dangling link into a missing folder is reported as if the user's own folder were missing. A device or pipe falls through to whatever errno happens to say. To fix this, FileFacts needs two more facts about what a write would actually reach: whether that is something special (neither a regular file nor a folder), and whether the name is a symbolic link. I add them at the end so that existing aggregate initialisers keep their meaning.

For the order, a folder still comes first, then a special target regardless of the error, then a link combined with a missing folder, and only after that the errno switch. I do the link check on the facts rather than on ENOENT, because the error alone cannot tell "your folder" from "the link's folder". The link text carries %1 so the caller can name the missing folder, and the header comment has to say so. The callers that fill FileFacts probably need updating too. Tests should pin both new outcomes: an ENOENT through a link into a missing folder, and a special target with error 0. The per-language text test should cover both new cases.